The audio tests that check whether a recording holds a known speech sample are flaky on a loaded machine. The check takes one correlation of the whole sentence against the recording. When a player or recorder client underruns and leaves a short gap, the whole match collapses, and a working capture fails the test. The check should tolerate a brief gap or dropout. It should still reject a recording that does not hold the speech, and it should stay quick enough to search every lag.

Today `correlationWith` resamples the reference speech and the recording to 2 kHz. It then asks `bestMatch` for the best normalised correlation of the entire reference anywhere in the recording. That is one alignment for the whole sentence. If a client underruns mid-sentence, the speech after the gap is shifted against the speech before it, so no single lag lines up both halves and the score drops. One hiccup on a loaded machine fails the test, even though the capture path is fine.

I'll split the reference into 1.5 s pieces and match each piece independently over the whole recording. The result is the median of the per-piece scores, so a gap costs roughly one piece rather than the whole match. Silent stretches correlate poorly and would drag the median down. So I skip any piece whose `rms` is under 0.3 of the whole reference's rms, and only voiced pieces vote. More pieces mean more searches, so I drop the comparison rate to 1 kHz to keep the full-lag search cheap. The content kept is then below about 450 Hz, and I need `<algorithm>` for `std::sort`.

Edge cases need care. A trailing partial piece is ignored. If the recording is not longer than one piece, or no piece is voiced, the function returns 0 rather than indexing an empty vector. In the same pass I'm raising the pacat/parec latencies in the test helpers and making the whole-computer capture test score the later stream alone. Tests should confirm that a correct capture clears the thresholds reliably and that unrelated audio still scores low.